Hexadecimal digit decoding is written out separately in several places: the JSON reader, the JSONC literal code, the URL percent-decoder and host parser, the TOML parser and a test helper. Each copy differs slightly. We want one shared definition so every parser decodes hex digits the same way.

The JSON reader has its own file-local hex_value. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The \u escape loop relies on that -1 to raise INVALID_ESCAPE. The same logic is copied in other places, and the copies are not equal. The percent_decode lambda in the URL code has no -1 case, so it is only correct because its caller checks is_ascii_hex_digit first. I'm moving all of them onto text::hex_digit_value in text/ascii.h, next to is_ascii_hex_digit. I'm keeping the -1 convention rather than returning an optional. The JSON escape loop already tests for digit < 0, and so does the JSONC user, so their call sites hardly change.

The contract to hold onto is that any byte that is not a hex digit gives a negative value, including bytes at or above 0x80 when char is signed. The JSON reader then only needs the new include and the one changed call. Tests should cover both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a high byte. A \u escape such as "\u00g0" should still fail with INVALID_ESCAPE at the position of the bad digit.